On the built-in sample page, images and fonts that the sheet names with relative url()s do not load, because the page lives one level below the folder. Relative URLs should resolve beside the sheet, as they do on the user's own pages.

The header says the sample page is served only under /TOKEN/__loomwright/, next to events, live.js and inspect, and sampleUrl() hands out that address. A sheet shown on a page is probably applied as text, so its relative url()s resolve against the page's URL, not the sheet's. From the __loomwright/ level, a reference like url(img/a.png) points into the server's own namespace, where nothing of the user's is found. The fix is to also serve the sample page at /TOKEN/__loomwright-sample.html, at the top of the folder, and have sampleUrl() return that address. The old path stays valid. I use a reserved-looking name for the same reason __loomwright/ has one: no user file should collide with it.

The routing and sampleUrl() still need to change to match the header comment. A test should fetch sampleUrl(), check that it sits directly under the token, and check that a relative image in the folder loads from the sample page.